The entity-expansion regression test in the XML document tests runs four size cases in one loop, inside a single test. Each case builds a large document and loads it twice, once from a file and once from text. Under the sanitizers one case takes tens of seconds, so the whole test runs long enough to hit per-test timeouts. When one case fails, it is hard to see which one. Each size case should be its own test, reported and timed apart. The nested-entity check should stay a separate test.

Today `EntityExpansionIsBoundedAtLoad` is one `TEST_F` on `XmlDocTest`. A local lambda builds a document with a DOCTYPE that declares entity `e` as `entityLength` copies of 'x', then repeats `&e;` `references` times in attribute `a` of `<r>`. A local `Case` array holds four rows. Two must fail with E_INVALIDARG (10 MB from 300 KB, 2 MB from 6 KB) and two must load with S_OK (1 MB from 30 KB, 300 KB from 90 KB). For each row the loop writes the file through `machine_.File`, calls `LoadFile` and `LoadFromText`, and for the accepted rows checks that the attribute value's length is `entityLength * references`. After the loop, in the same test body, comes the nested-entity check, where `b` refers to `a` (1000 bytes) one hundred times.

The problem is not correctness but how the work is bundled. Every case produces a document of up to a few hundred kilobytes and parses it twice, and the accepted cases also expand it to as much as a megabyte. Under the sanitizers each case costs tens of seconds. Added together, the whole test can go past a test runner's timeout, and the runner sees only one test name and one total time. A failure names the case only through the streamed `why` text, and an ASSERT failure in one case stops the later cases.

I have two ways to split it. I could write four `TEST_F`s by hand, but that repeats the body four times. A value-parameterized test fits the table already in the file. I move the case struct and its rows to namespace scope as a `constexpr` array of `EntityCase`. I derive a fixture from `XmlDocTest` and `::testing::WithParamInterface<int>`, so `machine_`, `NewDoc`, `NodeAt` and `Take` stay available. I instantiate it over `::testing::Range(0, int(std::size(kEntityCases)))`. Making the parameter an index, rather than the struct itself, avoids printing the struct. The range grows by itself when a row is added. `std::size` probably needs `<iterator>` or something that pulls it in, which I should check. The `continue` for refused cases turns into `return`.

The nested-entity part has nothing to do with the table, so it becomes its own `TEST_F`, `NestedEntityExpansionIsBoundedAtLoad`, and keeps its existing body. That also gives it its own timing. The comment above the test should say why each case is now a separate test, so nobody folds them back into one.

Each parameterized instance gets a fresh fixture, so `machine_` and the file at `C:\data\entities.xml` no longer carry state from one case to the next. Before, the file was simply overwritten each time, so behaviour should not change. I also need to keep the document built inline exactly as the lambda built it: the same DOCTYPE prefix, the same `&e;` repetition, and the same `"/>` closing. Otherwise the thresholds the rows assert would no longer match what they claim.

After the change, every row still has to show the same behaviour on both load paths. The two oversized documents are refused, the two within bounds load, and for those the full expanded attribute length is checked. The test list should then show four separate `Cases/EntityExpansionTest.IsBoundedAtLoad/N` entries plus the nested test, each with its own time under the sanitizers.